Saving a simulator drops its execution-cost models, and a warning says they are not saved, so a run that uses a native Uniswap V3 price-limit transformer cannot be written out and read back whole. The transformer should round-trip under its own type tag, and it should be available as a built-in.

Today register_builtin_families registers payloads, protocols and generators, plus the data library client loader, all inside a once-guarded block. The execution-cost transformer family has no built-in member. The native transformer is gaining write_record, a type_tag returning kTypeTag ("UniswapV3NativeTxTransformer") and a free reader, read_native_cost_transformer. A document naming that tag can only be read back if the reader is registered under it, so I am adding a register_cost_models helper that calls simulator::register_execution_cost_transformer_type with the tag and reader. It is invoked next to the other registrations, which keeps it inside the same once-guard so it cannot register twice. The helper follows the pattern of the existing per-family functions rather than inlining the call.

The builtin-families test should check that the transformer registry lists exactly that one tag. It should also check the fee-model tags, ConstantFee and GasFee, and the estimator tag, ConstantDeviationEstimator; those are probably registered elsewhere, which I still need to confirm. The engine document tests should cover round-tripping a run whose swaps carry cost models.